When a shader program fails to build, the vertex and fragment shader objects it created stay behind for good. A failed compile of either stage, or a failed link, should give both back, so repeated failed loads stop accumulating GL objects.

Right now `LinkProgram` creates both shader objects up front. If `compile` fails for the vertex or fragment source, it logs the matching message and returns 0 without deleting either shader. After a link failure, `ReportLinkFailure` runs and the function returns 0. The program name stays in the output slot, which the existing `LinkFailureKeepsTheProgramName` test relies on, but nothing deletes `vs` or `fs`. Every failed load therefore leaks two shader objects. I make both compile-failure branches delete both shaders. Deleting `fs` is also correct when only the vertex stage has failed, since it was already created. On these paths the output slot stays untouched.

For the link failure I considered deleting or detaching instead. Deleting the program would break the kept-name behaviour, which callers rely on. The comment to add says a track drawer deletes the program when dropped, which I still need to confirm. So I only call `glDeleteShader` on both shaders. GL flags them for deletion while they stay attached and frees them when the program goes. The test should check that `glGetAttachedShaders` still reports two shaders and that each reports `GL_DELETE_STATUS` true.